Small path and text helpers are copied from file to file. The disk-object code has its own way to take the name after the last separator and its own ASCII case-insensitive compare. Other modules keep their own copies of case folding and separator handling. These copies can drift apart, so two parts of the program may disagree about whether two file names match.

I want this file to use the project's shared helpers, with behaviour kept exactly as it is. The one close call here whose result is not used should also say on purpose that the result is dropped.

Today this file carries two private helpers in anonymous namespaces. `NameAfterLastSep` returns the text after the last `kSep`, or the whole string if there is none. `SameIgnoringCase` compares two strings of equal size, folding only 'A' to 'Z' to lower case. It also converts separators through `platform::ToNativeSeparators` in `QualifyFilePath`, both for the path and for the current directory, and again in `QualifyDirectoryPath`. The same ideas exist elsewhere. The environment's wildcard matcher has its own `Fold`, and the lock code has its own `Lower`. Each is slightly different code for the same rule.

The fix is to put the rules in one place and use them here. Names go through `path::ToNative` and `path::BaseName` from the shared path header. The compare goes through `text::EqualsNoCase` from the text header. I then delete the local copies instead of keeping thin wrappers around them, so nobody grows a third variant. I could leave the helpers private and only deduplicate elsewhere. But the rename guard in `RenameFileByCopy` is where case folding matters most. That check must agree with how the rest of the program decides that two names match, so it has to use the shared rule.

The replacements must keep the old behaviour exactly. `BaseName` must return the whole input when there is no separator, and an empty string when the path ends in one. `CopyInto` and `CopyFileListInto` build `dst + name`, so a change there would copy to a different target. The old helper looked only for `kSep`. That is fine here, because `QualifyFilePath` has already made the source native before the base name is taken. Whether `BaseName` also accepts the other separator still needs a look, though it cannot matter for native paths. `EqualsNoCase` must fold only ASCII A to Z, as `SameIgnoringCase` did. A locale-aware `tolower` could fold bytes above 127 and refuse a rename that worked before. Or the reverse: it could let the copy-onto-itself-then-delete case through, which destroys the file. `ToNative` must match `ToNativeSeparators` byte for byte. The `RootLength` trimming and the `kSep` checks that follow depend on it.

`Close` now returns a status that is expected to be looked at. In `FileIsPresent` the handle is opened read-only just to test that the file exists, so a failing close tells us nothing. I call `.IgnoreError()` there so the drop is explicit and any unused-result check stays quiet. The lock code makes the same choice for files it only reads.

Other modules need the same migration: the staging code, the env matcher through `text::FoldCase`, and the lock code. Any other caller of `ToNativeSeparators`, or of the removed helpers, needs a search to confirm nothing still links against them. The new includes go after the standard headers, as the file already orders them.

Tests should pin down a few things. `CopyInto` without a new name copies to `dst` plus the source's last name component. `CopyFileListInto` does the same for every entry. `RenameFileByCopy` returns the internal error when the new name differs from the old one only in ASCII case, and leaves the file in place. A name differing in a non-ASCII byte is still treated as different. `FileIsPresent` still returns 1 for an existing file and 0 for a directory. Unit tests on `BaseName` should cover an input with no separator and one with a trailing separator.